The item table's layout is described twice: once by the game's item control and its loader, and again by the data tools' table model and validator. Each side reads the columns in its own order and hard-codes its own class numbers: the count of 12 classes, the six appearance classes, the pen and gold classes, and which classes carry a built-in seal. A change to the table format can leave the game and the tools disagreeing without notice. I want one shared description of the item table that both sides use, so they always read the same columns and agree on what each class means.

Today the item control header defines the SItemKind record itself, and it fixes kClassCount at 12 and kAppearanceClasses at 6 as bare literals. The loader keeps its own kGoldClass, kPenClass and HasBuiltInSeal for classes 1, 2 and 9. It reads columns one after another with Number and Word, and it resolves a pen's range word through the spell circle control. The table model repeats that reading with its own rule that sections 5 to 10 carry an appearance name. The validator repeats the class numbers and range words once more. The cause of the drift risk is that there is no single owner of the column layout.

I move the layout into shared data headers: item_schema for the columns and the class predicates, item_classes for the class constants, and item_kind for SItemKind. The item control header then includes those and takes kClassCount from kItemTableClasses and kAppearanceClasses from item_schema::kAppearanceLists. I could have kept the control as the owner and had the tools include it, but that would pull UI and SDK dependencies into the tools. A small schema layer that neither side owns avoids that. SItemKind keeps its fields, so code that includes the control header should still get the type through the new include. That needs a compile check across the project. The header comment's promises of later parts stay in looser wording. The loader, table model and validator switch to one line reader that fills a column record.

The two counts must keep their old values of 12 and 6, and a static_assert against those numbers would pin that down. A test should feed the same item file through the game loader and the tool reader and check the same kinds, prices, weights, descriptions and readings. It should also check that the gold line with number 0 still yields no kind. Pens must still map their range word to the right range kind. Only classes 1, 2 and 9 should match seal names. Appearance names should still be read only for the appearance classes.